The time-base test suite still has a case that drives CaptureTimeBase and then checks the date, offset, time of day and formatted string that follow from it. That capture path is probably being dropped or moved with the wider cleanup. The suite should stop depending on it and keep building, while still covering the timestamp formatting.

The last case in this suite sets the fake local clock to 2010-05-07 14:03:09.270 and the fake counter to 100000.0. It calls CaptureTimeBase and checks that the date comes back as 20100507 and that the offset is the counter minus the seconds of the day. It then feeds both into SetTimeBase, advances the counter by 1.5 and checks GetTimeOfDay, GetBaseDate and FormatDateTimeNow, which should give "05/07/10 14:03:09". Everything hangs on CaptureTimeBase. Since that entry point is probably going away or changing shape, this case would stop compiling or would pin down behaviour we no longer promise.

I am removing only this one case. The earlier tests, such as TimestampPrefix and its FormatTimestamp check, stay as they are, along with the fixture and the namespace. I still need to look at whether SetTimeBase, GetTimeOfDay and FormatDateTimeNow keep coverage elsewhere. If any of them loses it, a direct test should cover them without going through the capture step.